The startup benchmark reports only wall-clock times for the form load, the display and the total startup, plus memory figures. On a loaded machine, such as a shared build host or a laptop with other work running, wall-clock time mostly reflects how busy the machine is. Runs cannot be compared and regressions cannot be trusted. We want the report to also say how much processor time the startup itself used, placed next to the total, so it can be compared from run to run.

Right now main times startup with two QElapsedTimer objects, t per phase and total for the whole startup. It reads resident memory before and after through memoire, and the peak after remettrePic. Everything goes out through one text stream as "ms" or "Mio" lines. All these timings are wall clock. When the process is preempted or waits on disk, the numbers grow even though our code did no extra work. That is why the benchmark is noisy on busy machines.

I want the processor time this process spends during the same interval that total covers. The file already reads Linux-specific /proc values through memoire, so relying on getrusage with RUSAGE_SELF is fine here. I add a small helper in the anonymous namespace that sums ru_utime and ru_stime and converts seconds and microseconds to milliseconds as a double. I snapshot it right before total.start() and subtract right after demarrage is computed, so both measures cover the same span. I report it as a sub-line under "démarrage total". I chose a process-wide count over a per-thread clock because any worker threads Qt or SQLite start during the load should count too. An edge case is that CPU time can exceed wall time when several threads run at once. Another is that the getrusage granularity may be coarse. For the fixtures, setting synchronous to OFF on the SQLite connection also removes fsync waits that would otherwise skew the figures.

A check should confirm that the new line appears and is non-negative. On a single-threaded run it should also stay near or below the total.